A copy run now overwrites a file's old copy when it updates it. It also leaves files that have left the source sitting in the copy for good. Users want the replaced old copies, and the files that left the source, kept in a dated versions folder for that run. Nothing should be lost or silently deleted, and the log should say what was kept.

CopyRun today copies and updates files and makes empty folders. An update replaces the old file, and the plan has no notion of files that exist only in the copy. The plan now carries a versions part with the run's dated folder, and a list of removed target paths. So the header needs a few things. It needs a way to map a target path to its native place under that run folder, with an empty string meaning keep nothing. It needs a pass that moves the removed entries aside, and a summary for the log. It also needs counters for versions kept and entries moved aside.

I move removed entries aside and never delete them. If one can't be moved, it stays where it is and goes into the remarks with its error. Both copy paths hand the keep path to the copy step. Tests should pin that an update keeps its old copy under the run folder, that a removed folder moves with everything below it, that a failed move ends up in the remarks, and that the summary line is skipped when both counts are zero.